The size list in the Pattern panel offers only the sizes written in the Pattern file, so making a pattern that fills the screen means knowing and typing the display's resolution. The list should also offer entries for the screen and, when there is more than one screen, for all screens together, labelled with their current dimensions. Choosing one should size the next Make to the screen as it is now. When the screens change, the entries should be relabelled and, if one is selected, re-sized. Sizes taken from the file should keep their own numbers.

Today LoadPanel lists the file's entries, loads the state-line settings and repairs the pattern values, so the size list holds only the file's sizes. ChooseSize stores the index and asks ReadSizeChoice for that entry. Anything other than kFound goes through PanelAfterMissingEntry, which ends the panel when the file is unreadable and otherwise stays without touching width or height. RefillLists rebuilds the lists from the file alone. Nothing in this file knows about the display, so no entry can follow the screen.

Screen entries should not be written into the Pattern file, because their numbers change whenever the monitors change. They belong after the file's sizes, computed from a ScreenSizes value the caller passes in. I'll keep that in one helper, AddScreenSizes. It checks whether the selected kSizeIndex falls on a screen entry, with the file's count as the offset, by asking ScreenSizeAt. If it does, it copies that entry's width and height into the settings. Then it appends the labels from ScreenSizeChoices. LoadPanel and RefillLists both call it. A stored 640 x 480 therefore gives way to the measured size whenever a screen entry is the selection.

For a screen change I'll add FollowScreens, which re-lists the file, applies the same helper, and hands back only the size labels. The window code can then refill just list 101 and reselect it. In ChooseSize, a kMissing read means the index lies past the file's sizes, so it must be a screen entry. Rather than duplicate the arithmetic, I'll route that case through FollowScreens. It returns kEnd if the file has since become unreadable, and kStay otherwise, so choosing an entry does not reload the panel. Other failures still go through PanelAfterMissingEntry. The screens parameter defaults to empty in the header, so callers without screen data keep their present behaviour.

Edge cases need care. If "All screens" is selected and the machine drops to one screen, the index no longer lands on an entry. ScreenSizeAt should then return nothing, and the last width and height stay. A selected file size must survive a screen change untouched, since the helper only writes when the index is a screen entry. With no screens known, the list must be exactly the file's sizes. Choosing an index past them must not invent a size. The window side also has to pass params.screens and react to screen changes. It also needs to widen the drop-down for long labels like "All screens (11520 x 2160)".

The test should start from a state line that selects index 2 in a file with two sizes. It should check that LoadPanel appends "Screen (1920 x 1080)" and sets 1920 x 1080 rather than the stored size. FollowScreens with two screens should add the "All screens" entry. Choosing index 3 should give 3840 x 1200, and that size should be kept when the entry disappears. A file size, 800 x 600, should hold across a change. Loading with no screens should give only the file's entries and leave 640.